The codebase's formatting is inconsistent. Some member functions sit on one line with their bodies, and some lines run past the column limit the rest of the code keeps to. We want every source and test file to match the project's formatter style so that running it produces no changes and reviews show only real edits.

In this test helper, Mouse_Move and Mouse_Up are overrides whose whole body, a single g_log append of a formatted QString, sits on the same line as the signature. That is the only difference from the expected style. The Mouse_Down just above already breaks its body onto separate lines. The one-line forms are also long enough to run past the column limit the other files are being wrapped to. I put the braces on their own lines and leave the statements untouched, so logged text such as "move %1 %2,%3" stays exactly the same.

The same pass runs across the other files: short one-line functions get expanded, long QVERIFY and mouseClick calls are wrapped, trailing comments are realigned, and includes are sorted. None of this should change behaviour. The existing tests that compare g_log entries should pass unchanged, and running the formatter again afterwards should be a no-op.